The statistics tab's view model computes the raw figures (fast counts, streak, total hours, weights), but the screen still has to work out on its own everything it displays. That covers the range picker labels, the formatted total hours, the weight unit, the summary tiles, the adaptive grid column layout, the chart height, and each history row's title, goal, symbol and tint. It also has no way to remember which past fast was tapped for the detail sheet. This logic belongs in the view model, where it can be tested and where the screen can bind to it directly.

Today ProgressVM exposes the numbers behind the stats tab. That includes totalFastingHours, currentStreak, the weightUnitTypeIndex read from the "weightUnitType" local setting, currentWeight and weightGoal, goalMet, and a sessionDetailViewPresented flag. The screen is left to turn these into text and layout itself. I want the view model to own the screen's texts and choices too, so a window-level test can check tiles, grid, chart and history against a temporary store and the QML stays thin.

The constant pieces become CONSTANT properties: gridRangeOptions with four translated labels, and hourChartRangeOptions with three. totalFastingHoursText goes through Formatters::abbreviatedHoursMinutes and falls back to "0h 0m" when that returns an empty string, so a new user never sees a blank. weightUnitText is "kg" when the index is 1 and "lb" otherwise. It notifies on weightUnitTypeIndexChanged, so no new signal is needed there. totalFastingHoursText reuses totalFastingHoursChanged the same way.

The tiles come back as a list of maps with title, value and image. Total Fasts and Current Streak are always present. Current Weight and Weight Goal are added only when weights is non-empty, with the unit in parentheses in the title. I keep a typed overload taking lists, for C++ tests, and an invokable QVariant overload that goes through sessionsFrom and weightsFrom, matching how weightGoal is already split.

For the adaptive grid, the item is a map with "minimum" and "spacing". The column count is floor((width + spacing) / (minimum + spacing)), at least 1. The minimum is clamped to 1 and the spacing to 0, and a non-finite width or one no larger than the minimum gives a single column. The column width is then whatever fills the width after spacing. These functions are static invokables because they don't depend on view-model state.

The history rows need care. A bound delegate should follow its record as it changes, so the row helpers take the fast's raw values (name, hourGoal, startedAt, endedAt, isActive) rather than the session object. historySymbol returns "timer" while the fast is active, "checkmark.circle.fill" when the hours between start and end reach the goal, and "xmark.circle.fill" otherwise. historyTint returns the theme's primary colour for a met goal or an active fast and gray for the rest. I turn the dates into optionals first, so a null or invalid end date falls into hoursBetween cleanly instead of a bogus QDateTime. listedInHistory excludes only the active fast. historyIsEmpty is true only when there are no fasts at all, which matches the intended message. chartHeight is 125 when there is chart data and 30 otherwise.

Tapping a row calls showSessionDetail with a QObject. That keeps the fast in selectedSession and raises sessionDetailViewPresented. I store it in a QPointer, so if the record is deleted from the detail sheet the property reads null rather than dangling. It stays set after the sheet closes, so the dismissal animation still has its data. That needs a selectedSessionChanged signal and the QPointer and QStringList includes. The .cpp needs Formatters.h and <cmath>. Tests should cover the "0h 0m" fallback, the kg/lb switch, the tiles appearing only after a first weight, the column count at and below the minimum, and a symbol or tint for an active fast, a met goal and a missed goal. They should also check that a deleted selected session reads as null.